Exporting a large source file, and previewing or counting its records, gives no progress beyond a busy cursor and cannot be stopped once started. Users want to see each step's progress weighted by the work it does, cancel from any thread, and afterwards get a summary of what the export did.

Today the ExportRun struct carries only the borrowed bound source, the output directory and the feedback channel, so an export has nowhere to keep running state. The workspace now creates a RunProgress per call, tied to its cancel request, and plans it as byte-weighted steps. The export code needs the same three things travelling with the run: a progress object that can report and throw on cancel, a plan describing the sizes and options the progress bar weighs (source, intermediate, cleaned, exclusion file, domain groups), and a summary to hand back for the completion message.

I am adding them as plain members with empty defaults rather than as references like source and feedback. That way existing callers that build an ExportRun without progress still compile and get "none". The comment has to say this. The plan's stepBytes falls back from cleaned to intermediate to source when those are missing. A test should check the sizes it gives for each mix of options. Another should check that a default-built run has an empty summary.